The line-command tests are spread over more slots than they need. The time stamp, the two test texts and dialling each sit in a test of their own, building a fresh rig to click one more command. Several facts are checked one QCOMPARE at a time where one comparison would say the same thing. The file also includes headers that the shared test support probably already brings in. I want these tests gathered onto the rig that already walks every command, with the checks stated compactly and no coverage lost. That keeps the suite shorter, quicker to read and cheaper to set up.

Today everyCommandSendsItsSequence walks a table of commands, clicking each one and checking the bytes sent and the action label. The time stamp is left out of that table. It is tested apart in timeStampAndTestTexts, which also covers the fox and RY lines. Dialling has its own test, dialling, and each of these builds a new Rig from env. The time stamp is only one more command with a known byte sequence and action text, so it belongs in the table. The test texts and dialling can run on the same rig once the table has been walked.

To fold the time stamp into the table, I set CharDelay to 0 on the rig before the loop. I also set DateFormat to "dd.mm.yyyy" and fix now to 4 December 2026, 15:07:09, as the separate test did. The entry checks the carriage-return-framed "local date / local time" line and "Sending Time Stamp". The old test read 48 bytes; the loop reads command.bytes.size(), which comes from the same literal. After the loop I check lblDate and lblTempo together as "04.12.2026 15:07:09". The existing checks that nothing more arrives and that no dialog was asked stay where they are. They have to stay before the test-line clicks, because those clicks beep and report " No existing connection active ......".

The order of what follows matters because everything now shares one rig. First, with no call up, both test lines must only produce the two beep-and-message pairs in dialogs.events and send nothing. Then ConnectionActive is set to true and the fox line and the 70-character RY line must go out, framed by carriage returns. Before dialling I set ConnectionActive back to false. That way the final check that it is true shows that dialling itself sets the call in progress, not something left over from the test lines. The dial table stays as it was: numbers up to 85 go out as given, "86" and up go behind a 0 or the prefix, and " 07" loses its blank and leading zero. A negative prefix and a two-digit prefix are included. Each call reads exactly its own bytes, so the stream stays in step across entries.

I also tighten assertions elsewhere. A pair of facts becomes one comparison of strings joined with "|" or a blank. On failure this shows both values at once, and the separator keeps them from running together. Boolean conditions become QVERIFY rather than QCOMPARE against true or false. In callCloseAndGoAheadSetTheConnection, the four facts after clicking LblCall go into one QVERIFY with a comment naming them. It still checks connected, the line text, the hidden headline frame and no sound while muted.

The explicit includes of QApplication, QtTest and link/TerminalText.h probably come in already through TestMain.h and the rig header. The other test files are being trimmed the same way. I still need to confirm that this file compiles without them, especially for the TerminalText methods it calls, lineText and setLineText.

What the tests must still pin down: every command's exact bytes and action, the time stamp's exact text and the labels it refreshes, the refusal of test lines with no call, and the test lines' exact content with one. For dialling they must pin down the bytes of every case in the table, that a call is left in progress afterwards, and that the line text and action reflect the last number and name.